The documentation screenshots no longer match what a user sees. The main-window picture is taken late, after the window is resized, the run-bar dates are set and an analysis is run, so it does not show what a first start with the sample looks like. Now that opening a database fills the list and shows the first record, the guide should picture exactly that. The run bar's dates follow the real calendar, so the same picture comes out differently on each run. The price file is renamed when copied, so the import picture names a file the user does not have. The portfolio picture cuts off its last columns.

Today the screenshot program copies the sample database and the price file into a work folder, calls InitInstance, resizes the frame to 1100 by 820, shows it, sets the StandDate and Horizon pickers to kStand and kHorizon, and only after analyseButton is clicked does it save "main-window.png". That picture is a worked state, not the first start. Now that an opened database lists its first bonds and shows the first record, the first-start window is what the guide should show. So I save "main-window.png" straight after InitInstance and a Settle, before the resize and before the pickers are touched. I also drop the explicit frame->show(). Probably InitInstance already shows the frame, and the early Save depends on that, so I should confirm it. The cashflows picture stays where it is, after the analysis.

Taking the window at first start means the run bar shows whatever dates the app defaults to, and those come from today. A picture that changes every day is no use in a guide. Installing a clock seems to be the way the app lets tests fix "now", so I add a small local Clock subclass. Its Now() returns Date(kStand) + 0.5, which is the guide's stand date at noon. Noon keeps the day clear of any midnight rounding. Milliseconds() returns time elapsed on a started QElapsedTimer, so anything that times itself still works. I install the clock before the app is built and set InstallClock(nullptr) at the end, after SetModifiedFlag(false), so nothing is left pointing at a local that is about to go away.

Copying the prices under the fixed name "prices.csv" means the import window shows a name that matches nothing the user has. I keep the file name of the argument instead, using QFileInfo(prices).fileName(). The copy still goes into the work folder, so no folder of the developer's shows up.

The portfolio dialog at a width of 900 clips its columns, and the values, which come last, are what matter. I widen it to 1080.

To check all this, I run the program twice on different days and compare main-window.png. The pictures should be the same, with the stand-date-derived dates in the run bar and the first record in the form. The import picture should show the real file name. The portfolio picture should show every column.